The dialog tests check captions, column headers and button texts against hard-coded Russian strings such as "Код", "Выбрать" and "Отмечено (0)". The dialogs actually take these texts from the message table in KORVAMSG.TXT. So a test breaks whenever a message is reworded or translated, even when the form behaves correctly. The tests should compare each text with the message the form is meant to show, by its number. They should also fail clearly if a message they rely on is missing from the table, instead of quietly comparing an empty or unresolved text.

In the multi-menu form test, the grid's second header, the OK button, the "selected" button and the title of the marked-values list are each compared with a literal Russian string. The same pattern appears in the Unicode, advanced-entry and multi-term form tests. The forms get their texts from the shared environment, where DialogTestEnv loads KORVAMSG.TXT into `table` and hands out `table.Message(n)`. That means the literals duplicate the message file. Any change to those messages in that file breaks the tests without any change in the forms.

I'll add a small helper to each fixture, `Msg(n)`, which turns `env_.table.Message(n)` into a QString. The assertions then compare with the message numbers instead: 112 for the code column, 311 for the OK button, 710 for the "selected" label, and 717 for the list title. Elsewhere I use 15, 176, 177 and 866. The count suffix such as " (0)" or " (3)" is built by the form itself, so I keep it literal and append it to `Msg(710)`. Hard-coding the whole string again would bring back the coupling I'm removing.

I thought about going through the `env.message` lambda instead, but it returns the same `table.Message(n)` result. Reading the table directly from the fixture is simpler. The helper must be a member that reads `env_`. In the multi-menu fixture I place it between `server_` and `env_`. That is fine, because it is a member function and not a member that is initialised in declaration order.

There is a real edge case. If a message number is missing, `Message(n)` probably returns an empty string. A caption the form failed to resolve might then be left as "@N" or come out empty too, and an empty expected text could hide the fault. To guard against this, DialogTestEnv's constructor will check every number the tests use, which are 15, 112, 176, 177, 311, 710, 717 and 866, and call ADD_FAILURE for any that has no text. For that the header needs gtest included. When the tests run, they should still check the count suffixes, the window titles and the headers. I'll check that every message number I list here matches the text that the old literal stood for.